The response curve in the editor keeps its own hard-coded arrays of which parameter is each band's frequency selection and gain. It pulls them from the DSP chain's enum, and it relies on each channel-2 parameter being the next index after channel 1. The parameter table already records which band a selection belongs to, but not which band a gain sets. Adding, removing or reordering a parameter can therefore silently misplace the curve's bands. The table should be the single source that says which gain and selection belong to each band, and the build should fail if any band is incomplete.

Today each Param in the table carries a band field. Only the Frequency entries set it. The Gain helper always passes kNone, so a gain says nothing about the band it boosts or cuts. The response curve works around this with two parallel arrays, kSelectionParam and kGainParam, built from TeskChain enum values in TeskBands::Band order. It then adds one to get the second channel. That duplicates knowledge the table should own, and nothing checks that the two stay in agreement.

I'm giving Gain an optional band argument that defaults to kNone. The twelve band gains pass TeskBands::kHigh, kMid1 through kMid4 and kLow. Output and the other non-band gains keep the default and need no edits. The band comment on Param changes to say the field now also marks the band whose peak a gain sets.

One existing check breaks on this. StringsNameTheBand treats any non-kNone band as a list whose strings must match the band's frequency list. A gain has no strings, so it would fail the count comparison. The check now returns early unless the parameter is a Kind::List. That keeps its meaning, since it was always about selections.

The compile-time check needs to catch a missing or duplicated tag. I'm adding BandsAreComplete. For every band it counts the List entries and the Continuous entries tagged with it. It rejects any other kind carrying a band, and it requires two selections per band. It requires two gains per band, except TeskBands::kCut, the low cut, which has none. TableIsConsistent ends by returning this result instead of plain true. The static_assert message gains a phrase about one selection and gain per band and channel, so a failure points somewhere useful.

I considered storing explicit per-channel parameter ids per band in TeskBands instead. That would just move the parallel arrays. Tagging each row keeps the table the single record and leaves the consumer to derive from it. On the consumer side, the response curve can look up a band's parameter by band and kind and take the link source's id for channel 0 and its linkPartner for channel 1. It then includes the parameter table rather than the chain. Its aux-slot arithmetic assumes the gainless band is last, which deserves its own static_assert there. Because I'm counting exactly two per band, a link-source lookup finds exactly one pair. PartnersAgree already ensures the pair matches in kind and range. I should still confirm that the link-source predicate picks the L/M member, so channel order isn't flipped.

For tests, the static_assert itself pins the table shape, so a mis-tagged gain stops the build. At runtime I want the curve to keep responding to the same parameters as before. Moving, for example, the Mid 2 gain or the High freq R/S selection should change the drawn curve for the right band and channel. Editor readouts for those parameters, checked against the host's getParamStringByValue text, confirm that titles and units are unaffected by the new band tag on gains.